The machine description cannot bound how much disk the shadow-copy storage may use. Operators need an optional byte limit in the description, called shadow_storage_max_bytes, so a host's snapshots stay under a cap they choose. A malformed or non-positive value should be rejected, not silently accepted.

Today ParseMachineDescription reads the disks and their mount paths, but nothing on the shadow storage bound. I want an optional "shadow_storage_max_bytes" key that fills MachineDescription::shadowStorageMaxBytes. When the key is absent the field stays 0, meaning "not given". The snapshot side then probably falls back to a tenth of the file system, as Windows does by default, and the copied-snapshot test in another file checks that fallback. A bare 0 must therefore be rejected, because it would mean the same as "absent".

The value has to be a positive integer that can exceed 32 bits; 20 GiB is 21474836480. A JSON unsigned-integer check is the right fit. A negative, a fraction, a string like "20G" or a boolean should all return ERR_INVAL rather than be coerced. The test pins down the default of 0, a large value read exactly, and each of those rejections.